Showing a large JPEG in the info panel's picture box means decoding it at full size, even though the box is small. That wastes time and memory. I want a way to decode a JPEG straight down to a size that fits a given box, keeping the picture correct.

Today JpegImage::decode reads the header and calls decodeRgba on the decompressor, which builds the buffer from image_width and image_height and always decodes every pixel. libjpeg can shrink while decoding, by scale_num/8. So I'll let decodeRgba take a count of eighths, clamped to 1..8. The buffer is sized from output_width and output_height after jpeg_calc_output_dimensions, and that call runs inside the trap. Scaling the full decode afterwards would still pay the whole cost, so I won't do that. decode() then just becomes a fit to the picture's own size, which picks eight eighths.

In the image, I pick the largest eighths count whose size, rounded up the way libjpeg rounds ((dim·n+7)/8), fits both sides of the box. I compute it in 64-bit so nothing overflows. When even one eighth doesn't fit, I still use one eighth. Tests should pin an exact fit, a half, a rounded-up two-eighths case, height being the limiting side, a progressive file, and the one-eighth fallback. They should also check that the buffer size is width·height·4 and that alpha is 255 everywhere.